Scanning the fields and attributes of declaration blocks is slower than it should be on large schema texts. Profiling points at the field-record loop and at how field and attribute extents are built and stored: records are default-constructed and then assigned member by member, and extents are built in temporaries and copied into their vectors. The scan should produce exactly the same field and attribute records, with the same ranges, spans, optional/list flags and attribute lasts, including for cut-off and unclosed parentheses, but spend noticeably less time doing it.

Right now the block that turns field extents into records calls `block.emplace_back()` with no arguments and then assigns each member: name, name_range, type_name, type_range, attributes (only when `attribute_count` is nonzero), range, optional and list. That means every `IndexField` is default-constructed, which for the string members means building empty strings and then assigning into them. The profile charges about a third of this loop to that construct-then-assign pattern. The fix is to hand all eight values to `emplace_back` at once: `std::string(name.text(text_))` for the name, the two ranges, the type string, an `IndexSpan<IndexAttribute>` that is either the slice of `attributes` or empty, `span(name, tokens_[extent.last])`, and the two flags. I'm assuming `IndexField` is an aggregate or has a matching constructor in that member order. That needs checking, because C++20 parenthesised aggregate init depends on the declaration order, and if the order differs the build breaks or, worse, values land in the wrong members.

The field-extent scan builds a `FieldExtent` as a local, fills it across the `?`, `[]` and attribute handling, then pushes it. Each attribute is likewise built by `attribute_extent` as a returned value and then pushed. The compiler keeps these small structs partly in registers, stores them in halves, and then reloads them as one wider load during the push. That is a store-forwarding stall. I'd rather build each record in place: `emplace_back()` first, then write its fields directly.

For fields that means taking `FieldExtent& field = field_extents_.emplace_back()` and setting name, last and first_attribute, leaving attribute_count at zero and optional and list false through value-initialisation. The reference has to stay valid for the whole loop body. That holds because the attribute loop only appends to `attribute_extents_`, a different vector. I should still confirm that nothing else in the body touches `field_extents_`.

For attributes I replace `attribute_extent` with `add_attribute_extent`. It emplaces the record, sets at, name and last = name, and returns the last token index. Callers only ever needed that index from the returned value. The early return without parentheses leaves `parenthesised` false. The closing-paren path keeps its current clamping: `closing == kNone || closing > stop` falls back to `next_at - 1` for field attributes when a later `@` lies before `stop`, otherwise to `stop - 1`. It then sets last and parenthesised. One hazard matters here. The function holds a reference into `attribute_extents_` and then calls `landmarks_.closing_parenthesis` and `next_at`. Those must not append to `attribute_extents_`, and they probably don't, since they're landmark lookups, but a reallocation would leave the reference dangling.

The block-level `@@` scan changes to use the returned last directly instead of reading `attribute_extents_.back().last`, which is equivalent. The field loop's `++field.attribute_count`, `field.last = last` and `j = last + 1` stay the same in meaning.

Tests should pin the output, not the speed. I want fields with and without attributes, with `?` and `[]`, and attribute spans pointing at the right slice. I also need an attribute without parentheses, one with closed parentheses, an unclosed `(` followed by another field attribute so `next_at - 1` applies, an unclosed `(` at end of text so `stop - 1` applies, and block `@@` attributes. Ranges and type names must match what the old code produced, and many blocks with unclosed parentheses should still scan in linear time.